Flipping the push-notification switch quickly must still leave the host with the newest value, so writes for that setting have to go out one at a time, newest last. Today that ordering is hand-built inside the push controller and helps no other setting. Other host settings writes need the same guarantee. It should be shared, and writes for different settings should not wait on each other.

Right now `_togglePushNotification` calls `_writePushSwitch`. That stores the value in `_pendingSwitchWrite` and, unless `_switchWriteInFlight` is set, starts `_flushPushSwitchWrites`. The coroutine loops, takes the pending value and awaits `GatewayLanApi::saveDataToLocalStorage`. A value that is overtaken while one write is under way is never sent. The logic works, but it is private to this controller. Any other code that writes a host key would have to copy it, and the guarantee only holds within one controller instance. If the controller dies mid-write, the loop returns and a pending newer value is dropped.

I'll move the idea into a process-wide `LatestWriteQueue`. It is keyed by a string, here "set_sp:" plus `GatewayLanApi::PushStateKey`, and takes a callable that produces the write task. The lambda captures only the bool, not `this`, so it doesn't touch the controller. The two methods and both members then go away from the header. Tests need to pin down several things. Writes for one key run one at a time. A value overtaken while a write is under way is skipped, and the newest value ends last. A different key starts at once without waiting. A key that has gone idle sends its next write immediately. Because the queue is a singleton, `resetConsoleState` must reset it between tests.